Every INI-style file loader (gamma tables, display adjust files, switch files, parameter packages) checks on its own whether a file is readable and UTF-8, each with its own copy of the error strings. The wording and path formatting can drift apart between loaders. All loaders should report these failures the same way, with one shared message text.

In DisplayAdjustFile::load I check QFileInfo::isFile, open a QFile probe, close it, then call TextFileCheck::isUtf8. The messages come from GammaFile::unreadableText and notUtf8Text. GammaFile, AdjustSwitchFile and ParameterPackage each repeat that same block with their own tr() strings, and only some of them pass the path through QDir::toNativeSeparators. I will move the whole check into TextFileCheck as isReadableUtf8(path, error), along with unreadableText and notUtf8Text. Those two use QCoreApplication::translate under a "TextFileCheck" context, because TextFileCheck is not a QObject, and they always show native separators. Each loader then just returns false and leaves error as the helper set it. If error is null, the helper leaves it alone, as fail() did.

The later ini.status() failure in this file and in GammaFile should also use TextFileCheck::unreadableText, so the same problem produces the same text. After that, GammaFile's and ParameterPackage's copies of these methods and their header declarations can go, and so can the now-unused QFile and QFileInfo includes. Tests that compared against GammaFile::notUtf8Text or unreadableText have to switch to the TextFileCheck versions. One case worth pinning is a missing file, which must still produce the unreadable message and not some later parse error.